Two tests rely on a checked-in sample, mail/many_parts.eml, which is a bulky fixture holding a ten-thousand-part message. I want that message built in memory and written to a scratch file, so there is no large generated file to keep in the tree. Both tests should still check that only the first parts get read.

The mail importer test and the guarded-import test both read kData + "mail/many_parts.eml". It is a multipart/mixed message with subject "Many parts" and ten thousand one-line text parts. Its contents are fully regular, so a small helper in the shared test support header can produce the same message: a From and Subject header, MIME-Version, a multipart/mixed content type with boundary "b", then "--b" blocks each holding "part i", and a closing "--b--". The part count is a parameter so the helpers stay general. The test support header already has slurp and sits next to the scratch helper, so the generator goes there too.

Each test then writes the string through Scratch and imports that path. The guarded-import test can no longer keep this case in its hostile table of fixture paths. It moves out and gets its own checks: status is Imported, the text starts with "Many parts\npart 0\n", and the text stays within 16 KB. The mail test keeps its line-count bound below mail::kMaxParts. After that, the .eml fixture can probably be deleted.